Interlaced material is only deinterlaced when its probed field marking says "woven". A source or clip layer whose container or first pictures say progressive, but which turns interlaced later, as a broadcast switching from film to video does, keeps its combing under every layer. Every picture marked as woven should be deinterlaced, wherever it appears in the stream.

Right now DeinterlaceStep skips the deinterlacer when media.picture.fields is Progressive. BuildLayerRecords adds kDeinterlacer ahead of a clip layer's turn filters only when Clip.fields is Woven. Both rely on a field type guessed from headers or early pictures. That guess can be wrong for the rest of the stream. I don't need a better guess, because bwdif with deint=interlaced already leaves unmarked frames alone. So I will insert it for any video and let each picture's own mark decide. The one hard limit is that bwdif rejects pictures narrower than 3 columns or shorter than 4 lines. A small HasFields check on the stored size will skip those. An unknown size (zero or negative) still gets the filter.

Tests have to follow. This test's clip layer string now gets the bwdif step between the setpts expression and rotate. The other test's graph now starts with the deinterlacer before hflip,transpose,crop. A Core::DeinterlaceGraph helper will return the step without its trailing separator for callers that want it on its own. A case for a picture below 3×4 would also be worth pinning.